A failure inside a control's message handling can still escape into Windows or the host. The try/catch only stops C++ exceptions. A structured exception such as an access violation, or another compiler's throw arriving through a host call, gets past it. Every entry point from Windows or the host should stop all such failures and report them through the usual error handling.

Right now ControlWindowProc wraps control->Dispatch in a try/catch(...) and calls Application().HandleException() on the way out. That works for our own C++ throws. The host may be built by another compiler, though, and its failures reach us as structured exceptions: a real access violation, or a foreign C++ throw with code 0xE06D7363. Whether catch(...) sees those depends on compiler and EH settings, so I don't want to rely on it. The same try/catch pattern is copied into the message box window proc, the Guarded helpers and the event callbacks. Rather than patch each copy, every one of them should go through a single barrier that takes a body and a fallback. For structured exceptions the barrier routes to the new HandleStructuredException, which rethrows an EStructuredException so the normal reporting path still applies.

Here the fallback is LRESULT{0}, which matches today's result when the catch fires. One thing must stay as it is. The WM_NCDESTROY Detach has to keep running after the barrier even when Dispatch fails, otherwise the control stays attached to a dead window. A test should inject both an access violation and a foreign-code raise into a handler called from Dispatch. It should then check that the window proc returns 0, the error is reported once, and Detach still happens on WM_NCDESTROY.